When an index entry from an automation configuration document is read and written back, it loses information. A present `expireAfterSeconds: 0` disappears, and so do index or collation keys the record does not model. The document should round-trip unchanged, so that pushing it back does not silently alter indexes.

IndexOptions and CollationOptions are plain wire records. Decoding matches only the fields they declare and drops every other key. On encode, an ExpireAfterSeconds of 0 probably looks the same as an absent one, so a TTL index with `expireAfterSeconds: 0` comes back without it. Collation has the same loss for any key it does not list. Both records already serve double duty as API bodies and as automation document entries. That second role is the one that breaks.

I'll give each record a trailing `(wire::Extras, Rest, Extras)` field. It keeps the keys the record does not model and the presence the document had. I prefer this to adding an optional or flag field for each key, which would never keep up with what the server accepts. The YAML decoder is being updated at the same time to accept JSON keys and to feed unknown keys into Extras. I still need to check that Extras records presence for a modelled key like expireAfterSeconds when its value is zero. That is the case the comment promises.

Tests should decode an index with `expireAfterSeconds: 0`, an unknown key, and a collation carrying an extra key. Re-encoding should give back the same keys. They should also confirm that records without Extras still ignore unknown keys.